In S3M songs the X (set panning) effect is read on the wrong scale. The parameter runs from 00 (hard left) to 80 (hard right), but the player uses it as a full-range byte. So X40 lands left of centre instead of at centre, and X80 gives centre instead of full right. Values above 80 are not positions and should leave the channel's panning alone. Panning in S3M songs should match what the format intends.

Today the S3M effect table maps X to the generic handlers::setPanning, which copies the parameter straight into the channel's 0..FF panning. S3M's X uses half that range, 00 to 80, so every position comes out squeezed toward the left. I don't want to change the generic handler, because other formats probably share it. Instead I'll add an S3M-specific EffectHandler, S3mSetPanning, and point the X slot at it. Its onRow doubles the parameter and clamps to 255, so X80 gives FF rather than overflowing to 100. It ignores any parameter above 0x80. The doubled value then goes through tolva::setPanning, so mono songs should still keep the command on the channel and centre the output, as they do now.

Edge cases are X00 giving 0, X80 giving FF, and XA4 leaving earlier panning in place. The panning tests need updating. In the existing test, X40 now expects 0x80 instead of 0x40, and the S8F on the other channel still gives F0. I'll add a row with X80 on channel 0 (expect FF) and XA4 on channel 1 (expect F0 unchanged). The mono test should check that the channel stores 0x80 and 0xF0 while both voices stay at 0x80.